The farm's control protocol can set temperatures and conversion timing on simulated sensors. It cannot report how many temperature conversions a device has actually started. Tests therefore cannot check that a host issued the expected number of convert commands. I want a `conversions NAME ROM` command that replies with that count.

Farm::Run sends each command word to the adapter's chip. Some commands, such as clear-fails and pulses, return through found(), which reports whether the ROM named a device. None of them exposes a count of conversion starts. I'll add a "conversions" branch that takes exactly three words and asks chip.ConversionCount for the ROM. That method still needs to be written or checked on the chip side, probably with a counter that goes up wherever a convert-T command is handled. A negative result signals a missing device or the wrong kind, so a counter-only device gets refused the same way as an unknown ROM. The reply is ok with the number. I'll also document the command in the header's protocol list, and while there I'll make the drop wording clearer about TCP versus pty.

The test in SeveralAdaptersEachWithItsOwnBus checks counts at one point in the scenario, after the earlier reads and the set-temp. At that point it should pin "2" for s1 and "3" for t1. That proves the count is tracked per device and per adapter, and that it goes up per conversion started, not per read.